Tests can only shorten the main window's pacing and time-outs by calling setters after the window is built. Before that point it runs with the program's defaults. Timing should be given when the window is created, alongside its other options, so tests set it up front and nothing can change it once the window is running.

Today MainFrameWnd keeps its own labelTimeouts_ and printIntervalMs_, which defaults to 3000. Tests call SetPrintInterval and SetLabelTimeouts after Open(). PrintSelectedRecords passes labelTimeouts_ to OpenLabelTransport, and OnPrintTimer restarts printTimer_ with printIntervalMs_. The retry interval and the upload waits work the same way through their own setters. I am moving all of these into a timing struct inside MainFrameOptions, which already carries the scanPorts hook that tests replace. The window then reads options_.timing wherever it needs a value. I could keep the setters and only seed them from the options, but that leaves two ways to set the same value, and the window could still run briefly with the defaults.

In this file only the two reads change. The header loses the setters and the member fields. The tests set options_.timing before Open(). The pending-retry and upload-timeout readers elsewhere probably need the same switch. A test should show that a short print interval set through the options actually paces the job, and that label time-outs set there reach the transport.